The segmenter gives different words depending on whether a file ends its lines with CR LF, LF alone or CR alone. Its passes look a few characters ahead, so a line end changes what they see. The same text should segment the same way whatever line ends it uses.

Today `Segmenter::write` takes each streamed piece as it is. `m_held`, `m_heldFrom` and `m_textLen` then count positions in the raw text. The scan passes read a few characters past the current position, so a lone LF or CR leaves them looking at different characters than a CR LF would. That can shift where words are cut. I want the text to reach the scan with every line end already turned into CR LF, so it matches the form the rest of the pipeline treats as canonical.

The text arrives in pieces through `write`, so I can't convert it once up front. A CR can end one piece and its LF can begin the next, and that pair must not become two line ends. So the converter is a member, a `CrlfLineEnds` from langdata, which probably tracks that state between calls. It writes into the member buffer `m_crlf`, because the view it returns has to outlive the call. All held positions then count in the converted text. A test should feed one text with CR LF, LF, CR and mixed line ends, split across pieces at a CR, and expect the same segmented lines every time.